When the timing frame rate is corrected in the main window while the LED graph window is open (30 typed, then fixed to 29.97), the LED window keeps showing the old rate's cycle length, drift, period×frames read-out and step-5 instruction. It also keeps a pulse picked for the old cycle. If the new rate has a different cycle length, step 7 would then fit those old cycle lines with the new rate's drift, which gives a wrong correction. The window should follow a newly typed rate at once. It should drop the pick only when the cycle length really changes.

Today the rate read-outs in the LED window are filled only in ResetSteps. That method computes the rate and sets Edit23 (cycle frames), Edit22 (cycle drift), Edit24 (period × frames = cycle) and the Label10 instruction for step 5, which depends on CycleKind. It also resets the whole calibration. TPlatform::Edit30Change stores the new Video.TimingFrameRate and tells nothing to the open LEDGraph. So the window stays on the rate it was opened with, and state_.LedCycleFrames still holds the old cycle length that the picked pulse and cycle range were built on.

Calling ResetSteps on every rate edit would be wrong. It wipes the picture, the memo, the results and any pick, and a small correction like 29.97 to 29.98 keeps a 30-frame cycle, so the pick is still valid there. I'll move the read-out code into its own ShowRate, which ResetSteps also calls. Then I'll add RateChanged. It always refreshes the read-outs. If CycleFrames of the new rate equals state_.LedCycleFrames, it returns. Otherwise it stores the new length and forgets the pick: ClearPpsChoice on the samples, ZeroCycleRange, clear Edit20, and disable Label11, UpDown1, UpDown2 and Button5. If RadioGroup1 is enabled, meaning the graph is already drawn, it redraws so the old markers go away. Edit30Change then calls RateChanged when LEDGraph casts to TLEDGraph, which needs the TLEDGraph header included in that file.

There are edge cases. A whole rate, and a rate of 0, get handled by ShowRate's existing branches (period 0 when rate is 0). Going from 30 to 59.94 changes the cycle to 60, so the pick has to go. Going from 29.97 to 29.98 keeps 30, so the pick stays.

The test should open the window at 30 and check that Edit22 reads "0.000000". Then it sets 29.97, calls RateChanged, and checks Label10, Edit23 "30", Edit22 "0.001001" and Edit24 " 33.37x30=1001.0". After picking and spreading, it changes the rate to 29.98 and expects drift "0.000667", Button5 still enabled and Edit20 still at the pulse frame. At 59.94 it expects "60" and " 16.68x60=1001.0", UpDown1, UpDown2 and Button5 disabled, Edit20 empty, Edit16 and Edit17 at "0", and no sample marked PpsRising, InFit or CycleMember.